The editor misbehaves in several everyday situations on Linux. A second start on another display hands its files to the instance on the first display, and a failed hand-over makes it quit with the files opened nowhere. Killing the editor, pressing Ctrl+C or logging out ends it without keeping unsaved work for the next start. When sound cannot open, a message box holds up the start. Backups are only written after the user touches something. The editor should keep unsaved work on these endings, say quietly that there is no sound, and back up on schedule.

Right now startUp creates the wxSingleInstanceChecker from a lock name built only from the user id, in whatever PlPaths::runtimeDir returns. If another instance holds the lock, it calls UiInstanceServer::handOver, ignores the result, sets handedOver and returns. Two sessions on different displays share one lock, so the second one's files go to a window the user cannot see. If the socket is dead, the files are lost and the program exits anyway. I want the lock and socket names to carry the display too, through a displayTag built from the GDK display name with the screen number dropped, so ":0" and ":0.0" match. I also want startUp to continue normally when handOver returns false. An empty runtime directory now skips the check entirely rather than locking in the home directory, and socketPath returns empty in that case so start and handOver fail cleanly.

For signals I use wxApp::SetSignalHandler for SIGTERM and SIGINT. It defers the handler to the event loop, so I don't have to worry about async-signal safety. A signal that arrives during start-up is handled once the loop runs. I register the handlers only when services.endsProcess is set, so test fixtures that host the app in-process keep their own signal behaviour. endOnSignal first tells autoSave to keep its backups, then clears the modified flag on every document so frame->Close(true) raises no save prompts, and ExitMainLoop serves when there is no frame. shutDown still calls autoSave.finish, and its comment now says a signal end has already kept the backups. Whether finish actually respects keepForNextStart still needs a look in the autosave code. A guard flag stops a second Ctrl+C from running the sequence again.

Modal dialogs are the awkward edge case. Each one runs its own nested loop under the windows, and closing the frame from there does not end the program. So I count open modals with a small wxModalDialogHook subclass that increments in Enter and decrements in Exit. If the count is above zero when the signal arrives, I call std::_Exit(0) after the backups are kept. Nothing unsaved is lost, because the next start recovers it.

The player failure currently goes through reportPlayerFailure, a CallAfter that shows an information box and clears the text. A box at start-up is exactly what a user starting without audio does not want. tellNoSound puts playerFailure in the status bar's notice instead and leaves it set, so it can be shown again at each Play, as the header describes. FilterEvent clears the notice on key down or a left or right button down, so the message stays until the user next does something. tellNoSound does nothing when there is no frame or status panes.

Backups only happen in idle passes, and wx sends idle events only after input, so an untouched editor never saves. A one-shot wxTimer, idleWake, calls wxWakeUpIdle when autoSave.millisecondsUntilDue says the pass is due. I re-arm it after every onIdle run if it isn't already running. I cap the delay at a day so it fits in an int, and add 20 ms, because an early wake would find the pass not yet due and just re-arm. shutDown stops the timer and unregisters the hook before autosave finishes.

Tests should pin down the following. The no-sound reason appears in the status bar without a modal, and a key press clears it. endOnSignal leaves the backups for the next start and closes without prompting even with modified documents. A failed hand-over lets the second instance start. The display tag treats ":0" and ":0.0" alike.